The mail window and the writing window each carry their own copy of the same plumbing. Each one paints a background picture, builds an exit door, guards the door against double clicks, plays its sound and closes it before returning to the menu. The copies drift apart and make every fix twice the work. Both windows should share one implementation of this, and each should keep only its own decision about whether leaving may proceed.

Right now Mail and Schreiben both derive from Formular. Each one holds its own hintergrund_ pixmap and overrides paintEvent to draw it. Each keeps a public Bild* imgende for the door and a private imgende_MouseDown, and guards that handler with a türLäuft_ flag. The door handling is duplicated almost line for line. The only real differences are the background file, the fallback colour and what each window must do or check after the door closes, such as saving, asking, or setting verlassen_. So I am pulling the shared part into a common base, Schreibfenster, derived from Uebungsfenster. It loads and paints the background with a fallback colour, creates the door at a given position, plays the door sound, runs türSchließen, and calls zumMenü only if the door really opened and the window agrees.

That agreement is a virtual hook, nachDerTür(), so each window can veto or do its work without copying the click guard. Mail also overrides imgende_MouseDown, probably because its door has extra behaviour. That override must keep the reentrancy guard, since türLäuft_ now lives in the base. Both constructors must pass their name, background and fallback colour up to the base, and they must call türAnlegen in place of building imgende themselves. Their Form_Load overrides probably need to call the base version so the window is centred and the picture loaded. Tests should check that a second door click while one is running is ignored, and that returning false from nachDerTür keeps the window open.